When a kvapi32 call fails, the trace records only a zero result and gives no reason. Whether a throw was swallowed or the receiver reported a failure, the cause is lost. Each trace line should carry the reason when there is one, and a C caller must still never see an exception.

Today CallTraceLine builds the line as t, dir, call, an optional receiver, the args and the result, and nothing more. In OnReceiver and OpenRadioDevice, a catch-all sets result to 0, so a failed call looks the same as a closed receiver or a plain refusal. I want to give CallTraceLine an optional error string that defaults to empty. Existing callers then compile unchanged, and lines for successful calls stay byte-identical to what they are now. The error field is written only when the string is not empty. The text can contain quotes, backslashes or control characters, so it must be escaped as JSON.

Callers need to fill in that string from caught exceptions, from whatever the radio reports as its failure, and from pool open. That probably needs new hooks in Radio and the pool, which I still have to check. A test should pin down four things: a line with no error has no error key; an error with a quote, a backslash and a newline comes out escaped; the field follows result; and the line stays valid JSON.